An edit to a data file is written straight into the file, so a crash or power cut partway through can leave it half-changed with no way back. A journal of the bytes before and after each change should be kept durably beside the real data file, so that an interrupted edit can be recovered on the next run. This must work on file systems without links, such as FAT and exFAT.

The file-system layer can close a file, create a new file exclusively, copy permissions, sync the name of a new file and remove a name. A journal needs more. It has to be read back if one exists, and "no journal" must be told apart from a real error, so I'm adding OpenToRead with NoSuchFile. OpenToRead refuses links and anything that is not a regular file, and opens non-blocking so a fifo cannot hang it. A finished journal must take its final name without overwriting one that is still needed. A plain rename would replace it on POSIX, so PlaceWithoutReplacing links and then unlinks the old name. Where links are refused, it falls back to renameat2 with RENAME_NOREPLACE. If that rename is unsupported too, it reports the original link error. On Windows it uses MoveFileExW without the replace flag. NameTaken lets the caller recognise a name that is already taken.

Removing a journal has to be durable as well, so I'm widening what SyncNameOf is documented to cover. A folder that cannot be opened, or whose file system does not sync folders, should not fail the edit, and FolderSyncUnsupported tells those cases apart. The journal belongs beside the file that links lead to, hence ResolvedName, which falls back to the given name when it cannot resolve it. FolderOf gives the folder for messages. RemoveIfRegularFile clears leftovers without deleting through a link. Tests should check four things. Placing onto a taken name fails with NameTaken and leaves both files. A missing name gives NoSuchFile. A symlink is refused by OpenToRead. ResolvedName returns its input when the path cannot be resolved.